Circles and arcs in the topic windows' charts look like polygons once you zoom in, and they look worse on the printed page. Today a circle is always 36 straight pieces and an arc is always 360, whatever the radius is in pixels. That is fine for a small circle, but a large or zoomed-in one shows visible corners. The pieces should be fine enough that a circle looks round at every zoom, both on screen and at the printer's resolution. Small circles must stay as cheap as they are now. Very deep zooms must not make drawing blow up.

Right now DrawCircle walks 36 chords, one every 10 degrees. The private arc helper that DrawArc uses always walks 360 chords from a1 to a2, and each end is computed from its index. Neither one looks at the chart's scale. A radius of 1 at a range of ±2 is about 50 screen pixels, and zoomed to ±0.001 it is about 100,000. With 36 chords the sagitta R(1 − cos(θ/2)) is then huge, so the corners show. The printout makes this worse, because the printer has many more device pixels per chart pixel than the screen.

My plan is to work out the chord count from the radius in device pixels. I'll add ArcPieces(chart, r, degrees). It reads the layer's PixelMapOf(1) and takes the larger of |kx| and |ky|, so unequal scales are served along the long axis. It multiplies by max(1, PrintScale · PrintResolution / 96) so the page is covered too. Then it solves for the chord angle that keeps the sagitta at half a device pixel: θ = 2·acos(1 − 0.5/R). The result is clamped between a floor of one chord per 10 degrees (ceil(36·turn), at least 1) and kArcPiecesMax. The 600 dpi value is hard-coded in ShellPrinter today. I'll lift it into a PrintResolution constant in the commands header so the helper and the printer agree. The helper's file then needs that include.

There are a few edge cases. With log axes the linear pixel map doesn't apply, so perUnit goes to 0 and we fall back to the floor. A radius of half a pixel or less also gets the floor, which keeps tiny circles at 36 chords as before. A non-finite degrees value gives a turn of 0. A non-finite radius keeps the maximum. Negative spans are handled with fabs.

Zooming very far in is the risky part. At ±1e-6 a unit circle is about 10^8 screen pixels, so the count comes to tens of thousands, far above kArcPiecesDrawnWhole, and adding that many line items to the display list would be far too many. Above kArcPiecesDrawnWhole I still loop over every index, so the ends stay computed from k and keep the same accuracy. But I only emit a chord whose start lies within "reach" of the visible box. Reach is the chord length, 2|r|·sin(min(π/2, θ/2)), so any chord that could cross the view is kept. I'm choosing this over computing the visible angular window directly because it is simpler and can't drop a chord at the edge. The cost is just trigonometry per index, with no display items. DrawCircle then becomes arc(0, 360), so circles and arcs share one path.

The existing tests assumed the old fixed counts. The 36-line circle check in AxesAndFigureCounts has to go. ArcsEndExactlyAtTheirAngle should stop asserting 360 items and the fixed index 359, and read the last item by NumItems() − 1 instead. It should still check that the end lands exactly on the angle (x2 ≈ 1, y2 == 5).

The new test CirclesAreRoundAtEveryZoom should cover several zooms and print scales. For each chord it should recompute the sagitta from the chord's half-length and check that it is at most 0.5 device pixels, using 200 pixels across the range and the same device factor. In the cases drawn whole, the summed chord angles should add up to 2π and the count should stay between 36 and twice the theoretical need, so it isn't wastefully fine. The deep-zoom case through the origin should draw some chords but fewer than 100.